When the registrar's 200 to a REGISTER does not list this line's binding the way the line wrote it, the line mistimes its renewal. A registrar behind NAT lists the binding by the address it saw. A registrar that writes the scheme as "SIP" is not matched either. In both cases the line falls back to the Expires header field, or to what it asked for, and can renew after its binding has already lapsed, so incoming calls are lost. It should recognise its own binding regardless of scheme case. When none is its own, it should renew by the shortest time the answer grants.

Today `grantedSeconds` walks the Contact headers of the 200 and keeps the expires parameter of the first one that `isOurContact` accepts. If none matches, it takes the Expires header field. If that is missing or zero, it uses `core->regExpires`, which is what we asked for. `isOurContact` compares the scheme to "sip" with `pl_strcmp`, so "SIP:" is rejected even though RFC 3261 treats schemes case-insensitively. That check is one half of the problem, and switching it to `pl_strcasecmp` is the whole fix for it.

The other half is NAT. A registrar that sees us through a NAT records our Contact under the public address and port it observed, so the address check in `isOurContact` can never match. We then renew by the Expires header, or by our own request. Either can be far longer than what the registrar actually gave that binding, for example 5 s against an Expires header of 3000. I can't reliably tell which unmatched Contact is really ours. Guessing by address heuristics seems fragile. Renewing early costs one extra REGISTER, while renewing late loses calls. So when none is recognisably ours, I take the minimum over every time the answer grants.

Concretely, each Contact's seconds are its own expires parameter. Without one, they are the Expires header's value, which I read once up front. A value of 0 means a binding taken back, not a grant, so it is skipped and must not drag the minimum to zero. A recognised own Contact still wins outright and stops the walk, so another device's shorter binding never shortens ours. If nothing is ours, the Expires header also enters the minimum, since a registrar may state it without any per-Contact times. Only if the answer grants nothing at all do we fall back to `regExpires`. The result is still capped by `regExpires`, as before. One behavioural shift is that an own Contact listed without an expires parameter now counts the header's time instead of being passed over.

Nothing else in this file needs to change. The helper registrar used in the tests needs a way to rewrite the scheme of the binding it echoes back, and the bindings test needs per-case lists of other bindings instead of one fixed string.

The test should pin down several cases. First, our own binding listed after other devices' (PORT at another address, another port, TCP) is renewed by its own 5 s. Second, with ours missing, the 5 s Expires header governs. Third, a NAT-style address with expires=5 and no Expires header gives 5 s, not what we asked. Fourth, a 5 s binding below an Expires header of 3000 gives 5 s. Fifth, ours written as "SIP:" is still recognised even when another device's binding is shorter, at 2 s.